Readers of a namespace database have no cheap way to tell whether the file changed since they last read it, so they must re-query every time. Every handle on a file should expose a per-file change counter that moves on every commit. Readers can then reuse results while it stays put.

Today a NamespaceDB holds its connection, namespace, path and a writer group taken at the first write. Nothing records when the underlying file is committed to. I am adding a per-file atomic counter, looked up by path through FileGeneration, and a Generation() accessor. Open hooks the connection with WatchGeneration right after sqlite::Connection::Open succeeds and before the busy timeout and WAL set-up. That way every commit from schema creation on moves the counter. Watching the connection, rather than bumping the counter inside write(), also catches commits made outside the writer path. The member is a pointer, not a reference, so the move assignment operator can still copy it across.

Edge cases: a moved-from object keeps its pointer, which is harmless because it names a shared per-path counter. Two handles on the same path must see the same counter. Tests should pin that a write through one handle moves the generation seen by another on the same file. They should also check that a read-only query leaves it unchanged, and that the value survives a move. I still need to check that FileGeneration entries outlive every handle.